Record buffers that the cursor hands to the dataset come back as raw pointers, so freeing them depends on a separate call. That call needs an open cursor, and an exception between allocating and freeing leaks the buffer. Record buffers and the cursor's scratch buffer should free themselves when their owner lets them go, with no manual free step.

Today AllocateRecordBuffer on the cursor returns a raw uint8_t* from TVEVMemoryManager. It also lazily allocates FTempRecordBuffer, and the destructor frees that by hand. Callers have to give each buffer back through FreeRecordBuffer. The dataset forwards that call through CheckedHandle with a DataSetFreeBufferNoCursor error, so freeing a buffer requires a live cursor. TDataSet keeps FActiveBuffer and FScratchBuffer as raw pointers and frees them in FreeBuffers. I am making AllocateRecordBuffer return the owning TVEVMemPtr from the memory manager header. FTempRecordBuffer becomes a TVEVMemPtr too, the destructor can be defaulted, and FreeRecordBuffer goes away. I chose this over adding free calls at more sites because ownership then stays correct on every exit path.

Other code has to change with it. The virtual AllocRecordBuffer in TDataSet and its override in TVEVDataSet now return TVEVMemPtr, and the FreeRecordBuffer hook is dropped. The dataset members become owning pointers and callers take .get(). FreeBuffers just resets the members. The std::swap in BeginInsert's rollback still works on smart pointers. The DataSetFreeBufferNoCursor error probably has no users left, which needs a look. The new comment promises that buffers are zero-filled, and that depends on MakeMemBlock. Tests should check that a new buffer is zeroed and RecordBufferSize long, and that closing a dataset frees both buffers.